On Windows, a finished image is renamed into place, but nothing makes sure the rename itself reaches the disk. The folder sync step there does nothing and returns success, relying on a belief that MoveFileEx with write-through covers it, although that flag is documented only for the cross-volume copy. After a power loss or crash, the new name may be missing even though the data was written. The rename should be as durable on Windows as elsewhere. Where Windows or the file system will not allow that, saving should still succeed rather than fail.

Right now `sync_folder_of` on Windows ignores its arguments and returns true. The comment above it says MoveFileEx with MOVEFILE_WRITE_THROUGH returns only once the rename is on disk. The documentation does not promise that. Write-through is described only for the copy that MOVEFILE_COPY_ALLOWED falls back to across volumes. A same-volume rename is a metadata change in the folder, and nothing here forces that change out. So the durability the rest of the save path counts on is missing on this platform.

What I want is an explicit flush of the containing folder, as the POSIX side probably does with fsync on the directory. On Windows that means opening the folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, since a directory can't be opened otherwise. It needs GENERIC_WRITE because FlushFileBuffers requires write access. Then I call FlushFileBuffers. The share mode has to be read, write and delete so I don't get in the way of anything else holding the folder. I read GetLastError right after the flush attempt and before CloseHandle, so the close cannot overwrite it.

Working out the folder needs care. I take the path through `system_path` and cut it at the last backslash or slash, keeping the separator. Without the separator, a file at a drive root would turn "C:\x" into "C:", which means the drive's current folder and not its root. If there is no separator at all, I use ".". I don't treat ':' as a separator here, even though `is_path_separator` does. A bare "C:name" therefore falls back to ".". That is probably acceptable, but it could be worth a look.

Some refusals are normal and should not fail the save. ERROR_ACCESS_DENIED comes back when the user can't open the folder for writing. ERROR_INVALID_FUNCTION and ERROR_INVALID_PARAMETER come back from file systems that don't support flushing a folder, such as network shares or FAT. In those cases the rename is only as durable as the file system makes it, so I return true. Any other error goes into `why` through `windows_error_text` and returns false. I also rewrite the comment on `rename_no_replace` so it no longer claims write-through does the job and points to `sync_folder_of` instead. The callers probably already call `sync_folder_of` after renaming, but that needs checking.

For tests, I want to pin down a few things. A save into an ordinary writable folder should succeed with the flush actually running. A save at a drive root should resolve to "X:\" and not "X:". A path with no separator should flush ".". A folder that can't be opened for writing should still count as success, while an error outside the tolerated set should produce false with a message.